The create flow in the spray dialog is tested for still pictures. It is not tested for an animated spray built from a GIF that was brought in through the add menu's GIF import. We want coverage showing that such an import gives one frame per GIF image and ticks the animation box. Creating should then install an animated VTF/VMT pair in the logo folder and report "The animated spray has been created." The extracted frame files belong to the program and should be cleaned up when the dialog goes away. The user's chosen GIF must stay untouched.

The CreateInDialogTest cases so far drive the dialog with plain pictures and check what gets reported. One example is that nothing made is not announced as done. None of them goes through the add menu's GIF import and then all the way to installed files. I want one end-to-end case. It writes a small GIF with the shared GifBuilder helper: a "89a" header, an application block, three 32×32 images in colours 1 to 3, then a trailer. The GIF lands as "Dance.gif" under the test root's pictures folder. The test queues it in the chooser and picks item 1 of the menu with answerNextMenu, clicking "addMenuButton" to open it.

The preconditions go in as ASSERTs so that a failed import stops the test before create runs. The frame list must hold three entries and "animationBox" must be checked. After clicking "createButton" I look in session().targetFolders().logoFolder for dance_i1f000_ani.vtf and .vmt. The name comes out lower-cased and built from the first imported frame's numbering, which matches the imports naming AddMenuTest expects. I also expect the prompt to show exactly the one animated-spray message, with no other texts.

Ownership of the files is the subtle part. The frames under program/convt/imports are the program's own, so resetting the dialog should leave that folder empty. The chosen GIF is the user's, so it must still exist afterwards. The includes need GifBuilder.h and MenuChoice.h. The fixture's program folder probably has to contain convt/imports, as AddMenuTest sets it up; that needs a check.